When a track fails, the only thing that travels with it is the error's display text. The page therefore cannot tell what kind of failure it has, such as a missing source, an unreadable source, a refused overwrite, a cancellation by the user versus by closing the window, or a failed analysis. Without that, it cannot decide what to offer, such as relocate, retry or overwrite. The failure kind should travel beside the text in the track record, as a stable variant name. It should also be storable in the saved session's text column and read back exactly.

Right now the shared enumerations header covers processing mode, processing path, check status, verification status and import phase. Each has a names array, a `to_string`, and (apart from import phase) a `*_from_value` reader built on `read_enum`. A track's failure is only the optional `error` string. That string is for display, and matching on its wording to choose an action would be fragile. I want a real enum, `ErrorKind`, that follows the same pattern so it is written with `write_json_enum` and read with the same "unknown variant" messages as its siblings.

The set of kinds should name facts the page can act on, and each reason should last only as long as its fact. SourceMissing means nothing is at the path, including the case where a folder on the way has become a plain file. SourceUnreadable means something is there but cannot be read. NameNotUtf8 is an import's refusal. DestinationExists means a file stood at the output path and the write was refused. The two cancellations are kept apart because a close-triggered or signal-triggered cancel means something different to the page than a deliberate one. AnalysisFailed means the file was readable but its probe or analysis broke. ProcessingFailed covers everything else in processing. Silent is the page's own judgement from the analysis. Other is the fallback for argument or database errors. I'll put these definitions in the header comment so producers classify consistently.

Two ways in are needed. JSON reading goes through `error_kind_from_value`. The session table stores the kind as plain text, so it also needs an exact-name lookup, `error_kind_named`, that returns an optional. It must be exact, with no case folding and no trimming, so that "sourcemissing" or "Other " give none rather than a guessed kind. That requires `<optional>` in the header. The order of `kErrorKindNames` must match the enum exactly, because `to_string` indexes the array by the enum's value and the lookup casts the index back.

Other parts have to change with it. The track DTO gets an optional `error_kind`. Its JSON gains an "errorKind" key directly after "error", written as null when absent, which makes the record eleven keys instead of ten. The reader treats the key as optional, so older records without it still load. The array form shifts `completedOutput` to index 10. The session row gains an `error_kind` text column, which is NULL when absent. Producers of failures still need a look so that each one sets a kind.

Tests should pin several things. Every kind must round-trip through both `to_string`/`error_kind_named` and `write_json_enum`/`error_kind_from_value`. Near-miss names must return none. The serialized track must place "errorKind" between "error" and "selected". A wrong-case value must produce the full unknown-variant message listing all ten names. A number must be rejected. An absent or null kind must read cleanly. The session save must store the kind and leave it NULL when unset.